The tests build UTF-16 hosts-file bytes with several hand-written helpers that do the same job. The line-change tests have their own little- and big-endian builders, the detection tests have a third variant with a byte-order flag, and the Windows test support header has a fourth little-endian copy. These copies can drift apart without anyone noticing, and each new test file is tempted to add another. I want one UTF-16 byte builder in the shared test header, used by every suite. The expected bytes in every test must stay exactly the same.

Right now this file defines `Utf16Le`, which writes an FF FE mark unless `mark` is false and then each code unit low byte first. It also defines `Utf16Be`, which always writes FE FF and then each unit high byte first. The detection tests have a `Utf16(text, bigEndian, mark)` that does both in one function. The Windows support header has its own `Utf16Le` inside `hostline::win32`, with no mark option. That makes four encoders for one byte layout. A fix to one, for example in how a unit is split into bytes, would not reach the others. Tests that compare the same kind of input across suites could then quietly test different bytes.

I'll put a single encoder in the common test header, in the `testing` namespace next to `kConstants` and `kEqualLines`. Every suite already pulls those from there. The header no longer holds only constants, so I'm renaming it from `test_constants.h` to `test_support.h`. I prefer one function with a byte-order flag that defaults to little-endian over keeping separate LE and BE functions. The detection tests already use that shape, and it makes the common case a one-argument call. I'm not reusing the Windows header's `Utf16Le`. That header is platform-specific, and the portable line-change and detection tests should not depend on it.

Every call in this file relies on the mark being written, because none of them passes `mark` as false. So the shared helper must write the matching mark by default for both byte orders. The big-endian cases here turn into calls with the flag set. The odd-trailing-byte case still works by appending "z" to the encoded string, and so does the case with units whose low byte is a CR or LF (\u0D0A, \u0A0D). Neither depends on which helper produced the bytes, only on the byte layout, and that layout must stay identical: low byte first for little-endian, high byte first for big-endian.

Beyond this file, every include of `../test_constants.h` has to move to the new name. That covers the detection tests, the rules tests, the line-runs tests, the properties tests, the Windows hosts-file tests and the small `wmain` tool. The Windows copy of `Utf16Le` comes out of its support header, and its call sites switch to the shared helper. The detection tests drop their local `Utf16`. Whatever build files list the old header by name probably need updating too; that still needs a look.

No test expectation should change meaning. The strongest check is that every existing UTF-16 case still passes against the shared helper. That covers little- and big-endian rewrites, preserving a lone mark, keeping an odd last byte after the new lines, and not treating a unit with a CR or LF low byte as a line end. Together these cases pin down both byte orders and the mark, so a mistake in the single encoder would show up across several suites at once instead of hiding in one copy.